Startup timing output only measures from the program's first timed step, so the time the loader spends before our code runs is invisible. We want the step log to also show when the process was actually created, on both Linux and Windows. Separately, we want zero-filled heap blocks that do not force every page to be touched at allocation time.

Today the POSIX layer offers a monotonic clock, Os_GetMicroseconds, and Stime_StartStep measures every step from its first call, so everything before that is invisible. To get the process's age on Linux, I read /proc/self/stat. The command name in parentheses may contain spaces, so I search from the last ')' with strrchr and walk forward to field 22, the start time in clock ticks since boot. I convert those ticks using sysconf(_SC_CLK_TCK) and subtract from CLOCK_BOOTTIME. CLOCK_BOOTTIME is the right clock because the start field counts from boot including suspend, which CLOCK_MONOTONIC does not. Any failure returns 0: the open or read fails, a field is missing, hz is not positive, or the clock call fails. A start later than now also returns 0. On Windows, GetProcessTimes against the system file time does the same job. The step log then prints the negated age as a "process created" line before the first step.

For memory, I add a zeroed allocation using calloc here and GPTR on Windows. A large calloc block probably comes zeroed straight from the system, so its pages are not touched until used. This beats malloc followed by memset. Heap_AllocZeroed routes it through the same counting as Heap_Alloc. A test should check that a zeroed block reads all zeros, that size 0 gives null, and that the age is nonzero and grows between two calls.